The Reviewing benchmark times Accept only until the step returns. When an Accept finishes a document, though, the window can keep repainting after that, and the benchmark never shows how long it takes to settle or how much work it costs. The memory counters report freed heap that the allocator keeps, but not how far resident memory would drop if that heap were given back, or what giving it back costs. The run also reports the peak RSS but not when it happened. I want all three measured, with the settle wait optional because it slows every run.

Today Reviewing walks through the documents pressing Accept or Next Document. For each step it records the wall time and the GUI thread's CPU time, up to the moment the step call returns. At the end it reports medians and maxima, rss_peak_mb from the sampling MemoryPeak, rss_mb, and heap_used_mb and heap_free_mb from the allocator. None of these describes what the user sees after an Accept that completes a document: the banner appears and the window may go on repainting.

The settle time I want runs from the key press to the window's last change. I will count repaints with a small event filter that watches UpdateRequest on the top-level widget and on its window handle. The filter delivers the event itself and stamps the time when handling ends, so the timestamp marks a finished repaint. Filtering every child widget's paint events would be noisier and would still miss the top-level's own updates. A fixed sleep after each Accept would not tell me when the window actually went quiet. After such an Accept I wait until 300 ms pass with no change, or give up once more than 3000 ms have passed since the key.

A few details need care. The last change may come from before the key, so I take the later of it and the key time. The window may already be quiet once the step returns, so the settle time is never shorter than the Accept span itself. I only measure when reviewScreen() exists and bannerShown() is true, which means Accepts that don't end a document add nothing. Settle CPU is counted from the same starting point as the Accept CPU, so it includes the Accept's own work. The filter holds an installed event filter for the whole loop, and waiting adds up to seconds per document. For those reasons it is active only when VELBRO_SETTLE is set, and it lives in a unique_ptr that stays empty otherwise. The four counters, settle_ms, settle_max_ms, settle_updates and settle_cpu_ms, are written only in that case.

For memory, heap_free_mb tells me the allocator keeps freed pages, and that matters because the export path now calls malloc_trim after a large flow. I want the benchmark to show what that call buys and what it costs. After rss_mb and the heap counters are recorded, so those values keep their current meaning, I call malloc_trim(0). I time it in wall and thread CPU terms as trim_ms and trim_cpu_ms, then read residentMB again as rss_trimmed_mb.

The peak alone doesn't say which step caused it. MemoryPeak now records when its peak was reached, on the same monotonic clock as the step spans. With VELBRO_STEP_TIMES set, I print an "rss-peak" line on standard error so step_profile.py can place it among the Accept and Next spans. The header comment needs to describe the new counters and the environment variable.

To check the change, I would run once without VELBRO_SETTLE and confirm that no settle counters appear, that the existing counters still come out, and that the trim counters are present. With VELBRO_SETTLE set, every settle sample should be at least the matching Accept span, settle_updates should never be negative, and the wait should never run much past the 3000 ms cap. rss_trimmed_mb should come out no higher than rss_mb in a normal run.